Product and supplier searches always build their matching with a plain LIKE, whatever database the window is connected to, while customer search already follows the connection's SQL dialect. Every smart search should match text the way its database expects, so results behave the same across backends.

Today ProductService::searchQuery and SupplierWindow::searchQuery hard-code LIKE in every column test. The customer search already takes a SqlDialect, but only as a defaulted parameter. I want all three to take the dialect explicitly and to use dialect.like() for the operator. The windows pass SqlDialect::of(m_ctx.db()). I am dropping the default rather than adding one to the others, because a default lets a caller quietly skip the connection's dialect. Once it is required, the compiler finds every caller. This benchmark is one of them: BM_SearchKeystroke and BM_SearchBare both call searchQuery, so they need the third argument too.

In the benchmark I pass a default-constructed SqlDialect(). That probably gives the plain operator and so keeps the measured SQL close to what it is now, though I should check that it suits the benchmark's database. The empty-text path returns before any operator is used, so it is unaffected. A test should pin down that each searched column gets the dialect's operator, and that the binds are still filled with %text%.